The command-line link only knows the 4x8 unit. Anyone with a 2x4, 2x6 or 3x6 unit cannot tell the command which model it is talking to. The command then links as the 4x8 screen would, with that screen's connect reads, its 30 ms timer and its channels, which is wrong for the smaller units. Users need a way to name the model on the command line, with 4x8 as the default. A name that is not a model should be rejected with a clear message. Because the smaller units have no network port, asking for a network host with one of them should also be refused.

Today CCliLinkTarget::addOptions offers port, host, id, retries and fast, and read() fills those fields. It never sets which link screen to use, so the target always links as the default kind, presumably the 4x8. Elsewhere the project already describes each model through CLinkScreen: a label, hasNetwork, the period, the settings it reads and its channels. The app and the connection dialog are also starting to follow the chosen screen's model. The command line is the piece that still cannot choose one.

I'll add a "model" option whose value is one of the labels 2x4, 2x6, 3x6 or 4x8, and read it into the existing screen field. I'll match it against CLinkScreen::of(kind).label for the four kinds instead of writing out a separate string table. That keeps the accepted spellings tied to the labels the screens already use, and the GUI's rowOfModel does the same kind of lookup. The GUI quietly falls back to 4x8 for an unknown name, but on the command line I'd rather report a usage error that names the bad value and lists the valid ones. A typo quietly linking as the wrong model would be worse than stopping.

The option is parsed before the port/host check because the host branch depends on it. When --host is given and the chosen screen's hasNetwork is false, I report that those units link over a serial port only and ask for --port. This mirrors the refusal in connectNetwork. If --model is left out, screen keeps its default, so existing invocations behave as before. I should probably confirm that the field's initial value really is Mdl4x8, since the help text promises 4x8 as the default.

Tests should cover each label mapping to its kind, an unknown value such as "4x4" failing, and the default when --model is absent. They should also check that --host together with a non-network model is rejected while --port still works with it.